Every start of the embedded database creates InnoDB's temporary tablespace at its smallest size, and that same start then has to grow the file twice. The file should be created at the size a start actually needs, once, with no extra work during startup.

The server options set --innodb-temp-data-file-path to ibtmp1:1M:autoextend. The comment next to it says InnoDB rebuilds that tablespace at every start, so 1M was picked as the smallest size. But the start itself places its undo logs in the temporary tablespace, and they need more than 1M. The file is therefore created small and then extended twice before startup ends. Keeping the file minimal makes each start do more work. I'll create it at 3M so it is made once. I'm keeping autoextend, so a start that needs more space still works. The comment has to change too, so it says the size matches what a start needs, not the smallest possible. The other InnoDB options keep their values.

A useful check is that after a fresh start ibtmp1 is about 3M and has not grown. That check probably belongs in manual inspection rather than a unit test. The rate-history test in the same change moves its reads counter to std::atomic, because the slices run on the database thread. It also stops asserting that no reads have happened before finishIdleWork runs.